During an engine game the room counts the score under the room's own rules and komi, not the game's. That lasts until the game ends. At the end, the rules get re-read from the finished record's header, and under Chinese rules that header gives komi in stones, so the rules can come out wrong. The room should count the game under its own rules and komi from the first move to the last.

At present the new-board event only resets the room and sets the board size. The room's rules_ stay whatever settings_.rules holds, so while the engine game runs the room counts under, say, Japanese 6.5 even if the match is Chinese 3.5. When the game finishes, applyEvent takes the engine's finishedRecord and sets rules_ from recordRules(record_.info, settings_.rules). The engine's header states komi in stones under Chinese rules, which is not what a record's KM means, so that conversion can produce wrong rules at the end. The real need is for the start event to carry the komi. The rule word is already there, but komi is a double and the event only has int32 words. So the event gets bit-exact setKomi/komi accessors split over two words, and the match sets it when the game starts.

On a new board I start from settings_.rules and take the rule word only if it falls in kRulesChinese..kRulesIng. I take the komi only if it is finite, so an event whose komi words do not decode to a finite number still works. I mirror rules_.ruleType, komi and a clamped handicap into record_.info. At the finish I stop re-deriving rules_ and leave it as the game started, or as the player set it since, so the record_include is dropped. The test starts a room at Japanese 6.5 and posts a Chinese 3.5 start. It should check rules() is Chinese 3.5 during play and still Chinese 3.5 after the finished record (komi 3.5) replaces the mirror.